The conversion from a decimal's integer and power of ten to a double can only be reached through the scanned-digits path, NumberFromScan. A new faster scanner that reads a number straight to its integer N and power P, and the fast-path conversion code, need a fallback that gives the same correctly handled result for any N and P. Today they would have to build a ScannedNumber or copy the logic.

NumberFromScan deals with the no-digits and all-zero cases. It then calls IntegerOfDigits and handles the rest inline. If P is above kLargestScale it returns a signed infinity, and if P is below -kLargestScale a signed zero. Otherwise it builds an ExtendedReal from the exact integer. When P is not 0 it masks the significand to its top 64 bits with kScaledSignificandMask and scales by ScaleByPowerOfTen. It ends with RoundToDouble using the number's sign. None of that tail depends on the ScannedNumber beyond its sign and the IntegerAndPower. So I move it into a function that takes a sign and an IntegerAndPower and declare it in the header. NumberFromScan keeps its zero handling and delegates. I don't duplicate the tail in the new scanner, because the two paths must stay bit-for-bit the same.

The new entry point expects N of at least 1. The zero cases stay with the callers: NumberFromScan already returns early for them, and the new scanner marks an all-zero mantissa with N = 0. The new scanner may also hand over an N that still has trailing zeros. Those callers probably have to strip them first, and I should check that each one does, because the masking and the out-of-range limits depend on P. The other conversion file also no longer includes this header, and I'll confirm nothing there still needs it. Tests should check that NumberFromScan gives unchanged results around ±kLargestScale, for P = 0 and for long mantissas. They should also check that a direct call gives the same result as NumberFromScan on equivalent input.